The file-dialog helpers in the GUI layer call their `kxr::FileDialogSpec` argument `spec`, while the prompt overload calls its argument `prompt`. The parameter should be named `dialog` in both the declarations and the definitions, so the header reads consistently and callers see a clearer name. Behaviour must not change.

Today `ShowFileDialog` and `ToFileDialogRequest` take a `const kxr::FileDialogSpec&` named `spec`. `ToFileDialogRequest` copies `save`, `filter`, `initialName`, `defaultExtension` and the flag booleans into a `FileDialogRequest`. `ShowFileDialog` passes that result to `Prompts().FileDialog`. The name `spec` only echoes the type. Its sibling `ShowPrompt` names its argument after what it is (`prompt`). So I'll rename the parameter to `dialog` in the header declarations and in the definitions, keeping the two in step so the documentation-level names match.

This is purely a rename. Parameter names aren't part of the signature, so callers, overload resolution and linkage are unaffected. The only risk is a stray `spec` left in a body, which would fail to compile rather than misbehave. I'll check every member access in `ToFileDialogRequest`, including the multi-line flags expression, and the argument forwarded in `ShowFileDialog`. No new test is needed beyond existing coverage of the flag mapping, if there is any. That coverage still needs a look.